The web player gives no figure for how long each frame takes to compute, apart from the time spent drawing it on the canvas. That makes it hard to judge whether the step fits the frame budget. The page should be able to ask for the frame count and the median, 99th-percentile and worst compute time in milliseconds, as JSON.

Right now the player's frame loop keeps no record of how long each frame step takes, so there is nothing the page can query. I plan to keep the times in a small holder on the player, fed once per frame. Each add records a compute time and a second value. An exported C function, sava_web_frame_stats, formats count, median, p99 and worst into a static string, in the same style as sava_web_status. A mean would hide rare slow frames, so I report percentiles and the maximum instead. I use nearest-rank percentiles so every reported value is a time that was actually measured, not an interpolation.

The test has to pin down the rank rule exactly. With no frames, a percentile returns 0 rather than failing. With 200 distinct times from 1 to 200 ms, added in the unsorted order (i*77)%200+1, fraction 0 gives 1, 0.5 gives 100, 0.99 gives 198 and 1.0 gives 200. That catches off-by-one ranks and any code that assumes the input is already sorted. The test also checks that the maximum is 200 and the count is 200.